The registry store opens its SQLite database through SQLite's default I/O layer. That layer bypasses the fault-injection hooks that the rest of the platform's file code now honours for writes, syncs and renames. As a result, tests that arm an injected write or sync failure cannot reach the registry's database. Registry storage should fail under injected faults the same way other on-disk state does, so its error handling can be tested.

Store::OpenFile and Store::TryReadOnly both call sqlite3_open_v2 with a null VFS argument, so SQLite uses its built-in default VFS and talks to the OS directly. Elsewhere, the runtime's file helpers consult the armed fault injection before acting: WriteAt, WriteAll and AppendRecord for writes, SyncData and SyncFile for syncs, and RenameFile and Truncate. SQLite's own pwrite and fsync calls never pass through those checks. My plan is to pass the name of a fault-aware VFS, which I will declare in regvfs.h and expose as FaultAwareVfsName(), in both open calls. I prefer this to wrapping individual sqlite3_exec calls in fault checks, because SQLite does its real I/O inside its pager and journal, where the failures worth testing actually happen.

The VFS has to be registered before its name is looked up. Otherwise sqlite3_open_v2 fails with an unknown VFS, which would quietly break every store. So the registration needs to be idempotent and safe across threads. The read-only path also relies on SQLITE_OPEN_URI, so the wrapper has to keep URI filenames working. Tests should pin down three things: a normal open and read still work, and an injected write or sync failure during a registry write comes back as an error and does not corrupt the store.